Index and rename handling writes SQL by hand against the engine's metadata tables: the index list, the object list and the column list. The flag bits, the separated key-column lists and the choice between the temporary and main schema are all rebuilt in each statement's code. The same logic is copied into ALTER TABLE, table rebuilds, foreign-key checks and constraint error reporting. Any change to how metadata is stored therefore touches many places, and a missed copy breaks quietly. Every read and write of this metadata should go through the catalog. The behaviour of CREATE/DROP INDEX and sp_rename must stay the same.

Today this file keeps its own private copy of catalog knowledge. `indexesOf` selects indid, name and flags from `<schema>.tsql_indexes`. The constants `clusteredFlag` and `uniqueFlag` decode the flags. `joined` builds the `\x1f`-separated key column list for the INSERT in `executeCreateIndex`. `executeDropIndex` deletes the row by object_id and indid. `executeRename` issues UPDATEs against tsql_indexes, tsql_objects and tsql_columns directly. For a column rename it runs a local `renamed` lambda that splits each keycols or ref_cols string and swaps the old column name for the new one. Three kinds of rows are rewritten this way: the table's child objects, foreign keys in other tables that name it, and its indexes.

The underlying problem is that the storage layout leaks everywhere. The other files have the same pattern. ALTER TABLE queries foreign keys that reference a table and inserts default rows by hand. The rebuild path re-reads tsql_indexes and tests `& 4` for unique. Constraint failure reporting filters on `(flags & 4) <> 0` and splits keycols itself. A second encoding of the same facts lives in each of these places.

I want the catalog object, which already answers `table`, `nameTaken` and `newId`, to own the metadata. It will return indexes as structured values with indid, name, columns, and clustered and unique flags. It will also own the writes: add, drop and rename an index, rename an object, rename a column including every key list that mentions it, and rename a table including the foreign keys that point at it. One option the code suggests is to move `indexesOf` and `joined` into a shared header. That would still leave every caller writing raw UPDATEs and knowing the separator. Pushing the operations into the catalog is the only way to confine the format to one place. `renameArgument` and `nameParts` are not catalog concerns, so they belong with the system-procedure helpers, probably as `systemArgument`, where other procedures can use them.

Several edge cases need care. The object branch of sp_rename currently picks the schema from the sign of the id, renames the object's own row, and, for a table, rewrites `ref_name` in main.tsql_objects. The catalog's table rename has to cover both the table's own row and the referencing foreign keys. Other objects only need the name change. A constraint renamed through the index path still goes through `nameTaken` with `t.temp` first. The column rename must keep matching names case-insensitively inside key lists. It must also catch foreign keys in other tables whose referenced columns name the column. All catalog writes have to run on the same connection and inside the existing `ex.atomically` blocks, so that a failure rolls back both the SQLite DDL and the metadata together. Some callers of the referencing-keys query need to exclude the table itself, which means matching the referencing table's name case-insensitively.

Other code moves with this. ALTER TABLE's `referencesTo` becomes a filter over the catalog's structured references. The rebuild recreates indexes from the catalog and hands the disabled-constraint set to a catalog rewrite. `disabledNames` delegates to the catalog. The foreign-key child scan reads catalog references, and the unique-index lookup in constraint failure reads catalog indexes. The code that only helped a decoded path, such as the old `duplicateKey` helper, still needs a look.

Tests should pin behaviour, not structure. CREATE INDEX numbering should still follow PRIMARY KEY and UNIQUE constraints, and a second clustered index should still be refused. A duplicate under a CREATE UNIQUE INDEX should still report that index's name. DROP INDEX should remove both the SQLite index and the metadata. sp_rename of an index, of a PK/UQ constraint and of a column should be visible in the system views. A column rename should also update index key columns, and foreign keys in other tables that reference the column. Renaming a referenced table should leave foreign-key checks working, and renaming temporary objects should hit the temp schema. An error inside a rename should leave the metadata unchanged.